The Windows driver tests are supposed to confirm that the common-controls check reports what the loaded comctl32 library says. Today that test can pass when no version was ever read, because a zero major version simply expects the lowest answer. It also carries a redundant repeat call and an overly specific version comparison. The suite holds a resize test that is more than we want to keep. Make the version test assert that a real version was reported and derive the expected answer from it, and trim the suite.

Right now CommonControlVersionMatchesWhatTheLibraryReports copies CommonControlVersion[0] and [1] into locals and expects 0 below major 6, 1 for exactly 6.0, and 2 otherwise. It then calls TWindowsGUIDriver::CheckCommonControlVersion a second time and expects the same answer. The weak spot is the low end. If the version array was never filled in and reads as zero, the expected value is 0, and a driver that also answers 0 passes without anything being checked. Wine's comctl32 reports 5.81 whatever the manifest asks for, and Windows with the program's manifest reports 6.x. In both cases the major version is positive, so asserting EXPECT_GT on CommonControlVersion[0] against 0 costs nothing on a real system and turns the vacuous case into a failure.

I am also simplifying the expectation to read the array directly. Anything below 6 gives 0, a minor of 0 gives 1, and anything else gives 2. This is not quite the old rule: a major above 6 with minor 0 would now expect 1 rather than 2. Only 5.x and 6.x are expected here, so I accept that, but it is worth knowing. The repeated call only checks that the answer is stable, which says little about where the version comes from, so I drop it. I rename the test to CommonControlVersionComesFromTheLibrary to match what it now claims.

In the same pass I remove MoveWithoutBatchHappensAtOnce. It calls QueueResize outside a batch and expects the window at 20,30 with right edge 80 and exactly one more resize. Whether that immediate-move path is still covered elsewhere needs a look before I let it go. The other driver test files get matching trimming and formatting, and the graphic tests pick up the shared watchdog fixture. The version test should end up pinning two things: a positive major version, and an answer that follows the reported major and minor numbers.